Saving a bitmap as PNG first builds a complete second copy of the picture in memory, swapping blue and red on every pixel of 24-bit images, and only then compresses it. For large pictures this roughly doubles peak memory during a save and spends time on a copy that is thrown away straight after. Saving should compress directly from the bitmap's own rows. The resulting files must be byte-for-byte the same pictures as before, with correct colours, palettes and progress reporting. Other users of the PNG image class must see no change in behaviour.

Today `SaveBitmapAsPNG` calls `AssignBitmap`. That call works out the colour type, channel count and palette, allocates `rows_` at `bytesPerRow * height`, and fills it row by row. 8-bit rows are copied with `memcpy`. 24-bit rows are rewritten pixel by pixel from the bitmap's BGR order into RGB. `TPngWriteJob::Prepare` then points `rowPointers` at `Row(y)` inside that buffer, and `Run` hands them to `png_write_image`. The bitmap already holds every byte the encoder needs, so the whole buffer is an extra copy. The only real work it does is the channel swap.

libpng can do that swap itself through `png_set_bgr`. I plan to let the image hold a vector of row pointers, `view_`, that point into the bitmap's scanlines, plus a `viewBgr_` flag. `Run` then calls `png_set_bgr` when the flag is set, and `Prepare` takes `view_[y]` in place of `Row(y)` when the view is filled. The flag is set only for three channels. The pf8bit palette case stays one channel, so it needs no swap. As far as I know, libpng applies its write transforms to its own row buffer, so the `const_cast` onto the bitmap's rows should not let the bitmap be changed. I'd still like to check that.

I could also make `AssignBitmap` itself lazy, but it is public and callers may expect the image to own its pixels. A view is only valid while the bitmap lives, so it is a poor default. I'll keep `AssignBitmap` copying and add a separate private `ViewBitmap`, reachable by `SaveBitmapAsPNG` as a friend. There the bitmap clearly outlives the image, and the header comment will state that rule. The shared work of reading the format, size and palette moves into `TakeBitmapHeader`, which both paths call. `AssignBitmap` runs it on a temporary `next` and only copies the fields over once the rows buffer is built. An unsupported format or a failed allocation then still leaves the current image untouched, as the old code did by throwing before it assigned anything.

The edge cases come from having two sources of pixels. Every test of `rows_.empty()` in the writer has to become "has pixels from either source", so I'll add `HasPixels()`. This covers the guard around `png_write_image`, the final `Report` in `Run`, and the loop condition in `Prepare`. Without it, a viewed image would be written as header-only and would skip the closing progress report. Stale state matters as well. `Prepare` prefers `view_` whenever it is non-empty, so `AssignBitmap` must clear `view_` and `viewBgr_`, and `TakeBitmapHeader` clears both `rows_` and `view_`. A zero-height bitmap leaves both empty, so it is written without image data, as before.

Other code that reads `rows_` directly may also need a look, for example `Row()` callers and `DrawIntoBitmap`. A viewed image has an empty `rows_`. That seems acceptable only because the view never escapes `SaveBitmapAsPNG`. The 16-bit swap path is untouched, since bitmaps always give bit depth 8.

A test should save a 24-bit bitmap with distinct red and blue values, read it back and check that the channels come out the right way round. It should do the same for an 8-bit palette bitmap and compare against a file written through `AssignBitmap`. It should also confirm that progress still reaches 100. Finally, it should check that calling `AssignBitmap` after a view writes the copied pixels and not the old view.